The conformance test over sample image corpora covers PNG and JPEG files, but AVIF and AVIFS files in the corpus are never checked. I want every .avif and .avifs file in the avif corpus folder read. Each file should either convert or fail with its expected error message: empty, truncated, damaged, or invalid grid. Without this, an AVIF regression or crash goes unnoticed. The expectations should match the bundled libavif 0.11, which rejects a few files that newer libavif versions accept.

The parameterized suite table kSuites lists a folder, a file extension and an ordered set of rules for each corpus. Each rule pairs a path pattern with the expected outcome: kConverts, kUnsupported, kEither, or an error-message prefix. Only PNG and JPEG entries exist today, so nothing checks the AVIF corpus. Since a suite is keyed on one extension, animated .avifs files need an entry of their own even though they share the folder and the expectations.

Instead of writing the same rule list twice inline, I'll define it once as kAvifRules and point both suites at it. The order of the rules matters. The narrow cases sit first, so that the broad "mp4parse-rust/mp4parse/tests/corrupt/" damaged rule does not catch them. These are the empty files, a few truncated ones including corrupt/bug-1655846, no-pixi, which actually converts, and the two libavif grid files that fail with "Invalid image grid". no-alpha-ispe is also listed early as converting. It lacks the alpha item's ispe the same way libavif's own alpha_noispe does, and that file is read as valid. Libavif 0.11 also rejects some files that newer versions accept: the metasize0 draw_points files, colors-animated-8bpc-audio, clap_irot_imir_non_essential and plum-blossom-small. The comment should say this so nobody takes those entries for real corruption.

The test should pin down the exact message prefix for each class. It should also confirm that every file not matched by a rule converts. I still need to check that the error strings match what the AVIF reader emits. I also need to confirm that the harness picks the first matching rule, and that it handles the generated/ alternative at the start of the truncated pattern.